The bench command can only search its built-in positions inside brenk-cli. There is no way to get those same positions as ordinary game directories, with plocha.dat and tah.dat, so brenk itself, or any other engine, can run on exactly the boards the bench signature measures. I want `bench --write DIR` to write each position into its own numbered, named directory under DIR and print the paths. Rewriting over an earlier run must leave clean positions with no stale settings. A directory that cannot be created should be reported as bad input, and misuse should print usage.

Today `bench` walks the built-in positions from `benchPositions()`. It decides each one under a fixed iteration cap and prints a line per position, and the last line is the node-count signature. The positions live only as rows and a symbol in the bench table, so the only way to put one in front of brenk proper is to copy it out by hand into a plocha.dat and tah.dat. That is slow and easy to get wrong. The need is a way to export the set, so that brenk, or anything that reads a game directory, runs on the same boards.

I'll add a second form, `bench --write DIR`, beside the present `bench [--iterations N]`. It goes in the top-level usage text, and a `kBenchUsage` string covers both forms. Combining `--write` with `--iterations` makes no sense, so it is a usage error with exit 2, and so is `--write` with no directory. For each position I make `DIR/NN-slug`. NN is the position's place from 01, zero-padded. The slug is the name lowercased, with each run of non-alphanumeric characters collapsed to one '-' and trailing dashes trimmed. Numbering keeps the directories in bench order when listed, and the slug keeps them readable.

In each directory I write plocha.dat as the rows, one per line, each ending in '\n', and tah.dat as the single symbol with no line end. That is how the game files are meant to look. I considered building a `Board` and writing it through the usual save path. But writing the rows straight from the table keeps the output byte-for-byte what bench searches. The test then checks it against a board built independently.

The main edge case is rewriting over an old run. A brenk.cfg or brenk.log left in a directory would change how brenk behaves or confuse the reader. So I remove those two if present, and a removal that fails with an error code is reported. I open both data files with truncation, so an old tah.dat holding a move like "12,3" becomes the symbol again. If the root or a position directory cannot be created, for example because a regular file sits in the path, `create_directories` fails or `is_directory` is false. Then I print "cannot create the directory …" to stderr and return `kExitBadInput`. The path of each written directory goes to stdout as it is done, so a caller can iterate over the output. Each position's errors are checked before its own path line is printed, and a bad root is rejected before anything is written.

The test needs to pin down several things. There must be at least 24 lines, each a direct child of the root and named `NN-slug` with NN counting from 01 in order. Each directory holds exactly plocha.dat and tah.dat. The board has 20 rows of 20 cells from '-', 'x', 'o', and is 420 bytes with line ends. tah.dat is "x" or "o". For two positions I read the stones off the bench table by hand, "opening four" and "opening five", build the expected boards with `withStones`, and compare the files exactly. Then I load them through `analyze --iterations 0 --json` to check toMove, stoneCount and the bounding box against `referenceBox`. That proves brenk reads them as intended.

Finally the test covers the rest. A rerun over a polluted directory must print the same list, remove brenk.cfg and restore tah.dat. A path under a regular file must give exit 1, empty stdout and "cannot create". Both misuse forms must give exit 2 and a usage message.